Nothing stops two copies of the installer from running at once. If a user starts a second one, silently or with the window, both stage, attach and swap the bundle at the same time. An install that was killed halfway leaves its staging folder and attached image behind, and nothing cleans them up. A missing or relative HOME sends settings, staging and the log to / or the current folder, and a TMPDIR that is not a folder breaks staging. The installer should instead run one copy at a time: a second copy refuses with exit status 6 in silent mode, or shows a message in the window. Leftovers from an interrupted run should be settled before any report or download. HOME must be absolute, and a bad TMPDIR should fall back to /tmp.

Today main prints help and then goes straight to parsing options. runSilent builds a QCoreApplication, sets the report language, runs the flow and flushes the reports. runWindow builds a QApplication, constructs an AppDelegate, calls applicationDidFinishLaunching and returns whatever exec returns. None of these paths checks whether another installer is active or looks at the environment. A second instance therefore competes for the same Applications folder. A crash or kill mid-install leaves staging and mount points that nobody owns.

The installer side is gaining a journal: installPackage now records its phase, staging folder and mount point through InstallJournal. The entry point has to consume that record, and it needs a lock so that consuming it never happens under a live install. I'll add a small takeOver helper used by both modes. It acquires an InstanceLock on an installer.lock file in the appDataLocation("Lumadoc") folder and then calls InstallJournal::settle(true). The lock lives as a local in runSilent or runWindow, so it is held for the whole process. I prefer this to a PID file or to scanning processes because the lock is released when the process ends, however it ends. Settling only after acquiring means that, whenever a settings location exists, we never tear down another installer's staging folder. If no settings location can be found, takeOver skips the lock and still settles. That is weaker, but it does not block installing altogether.

Placement matters. In silent mode the check runs before the report language is set, so no report or download happens in a refused run. The refusal goes to stderr and returns SilentInstall::AnotherInstaller, which should be 6 to match the new line in the help text. In window mode the refused path has no delegate, so I load the language with MultiLanguageUtils::useLanguage before asking for text. Then I show a QMessageBox warning built from TextKey::windowTitle and a new TextKey::anotherInstaller, which needs translations. At the end of a normal run I call settle(false). In runWindow I put the delegate in an inner scope so it is destroyed before settling. In runSilent the settle call comes after flushReports.

HOME gets checked in main right after help and before anything else. The settings folder, staging and log all hang off it. It must be non-null and start with '/', so an empty HOME fails too. Failure prints an error and returns SilentInstall::BadUsage. Then useUsableTempFolder runs before any QApplication exists, so QTemporaryDir and friends see the fix. If TMPDIR is set but not a directory (missing, or a plain file), it logs a line and sets TMPDIR to /tmp. An unset or empty TMPDIR is left alone. The log write is safe only because HOME has already been validated; I should still check that logLine works before an application object exists.

Elsewhere, the help text gains status 6, and the new text key and its translations need adding. I need to confirm that SilentInstall has the AnotherInstaller value, and that InstanceLock and InstallJournal::settle exist with the signatures I'm assuming. What the bool argument to settle means, start versus end of run, needs a look in the journal code.

Tests should cover these cases. While one silent install holds the lock, a second exits with 6 and the stderr message, and it sends no report. A journal left by a killed run is cleaned up at the next start before any download. Unset, empty and relative HOME each give the bad-usage status. A TMPDIR pointing at a file still lets the install proceed and logs the fallback.